While a run is going, Escape always stops the run, even when a menu popup, a menu bar being worked by keys, or a modal dialog is open. The key never reaches the menu or dialog, so it cannot be closed with Escape the usual way. Escape should close the open menu or dialog and leave the run going. Also, a dialog asked for by a click should open just below the click point.

Today `MainWindow::eventFilter` handles every key press the same way when `running_` is set and the key is Escape. It sets `stop_`, calls `activateWindow()` and returns true, so the key is consumed. The filter sees the key before the menu or dialog it is meant for, probably because the filter watches more than the main window. A popup or modal dialog therefore never gets its Escape, and the run stops by surprise. I could test the class of `watched`, but popups and dialogs have many widget types. Asking the application instead is simpler: `QApplication::activePopupWidget()` covers menu popups and `activeModalWidget()` covers modal dialogs. A menu bar driven by keys after Alt has no popup yet, so for that case I check whether `watched` is a `QMenuBar` with an `activeAction()`. I put this in a small static helper and add it as one more condition. With no menu or dialog open, Escape still stops the run.

Separately, I need a shared helper that moves a dialog to just below a click given in screen coordinates, offset by 18 pixels. It does no clamping itself. The header comment says showing keeps the dialog wholly on screen, probably through `fitdialog`, which I still need to check. Its callers still need wiring in other files. Tests should cover three cases during a run: Escape with a modal dialog open closes the dialog and leaves `stop_` unset, the same holds for an open menu popup, and with nothing open Escape sets `stop_`. Another test should pin the dialog's position to the click point plus 18 pixels down.